The import song data dialog builds its four push buttons (Select all, Clear all, Cancel, OK) by repeating the same sequence of steps for each one. Every button needs a caption, an object name that tests look up, auto-default switched off, a click handler, and a place in a horizontal row. The repetition is noisy and easy to get subtly wrong when a button is added. I'd like this construction tidied so each button is declared in one line. Behaviour must not change: same captions, same object names, and only OK answers Return.

Right now `buildUI` creates each button the same way. It constructs a `QPushButton` with its caption, sets an object name with `QStringLiteral`, and calls `setAutoDefault(false)`. It then connects `clicked` to a slot and adds the button to a `QHBoxLayout`. Select all and Clear all go into `fieldRow`, and Cancel and OK into `buttons`. OK differs only in that it calls `setDefault(true)` and never touches auto-default. The four blocks are almost identical, which is the whole problem.

I'll put a small local lambda inside `buildUI`. It takes the row, the title, a `const char*` object name and the slot, and returns the button. Making the slot parameter `auto` lets it accept both the `ImportSongDataModalRunner` member functions and `&QDialog::reject` through the same `connect(button, &QPushButton::clicked, this, action)` call. Returning the pointer lets the OK line chain `->setDefault(true)`. A lambda keeps the helper private to this one function. A new member function or free helper would widen the class for no gain, and a loop over a table would cope badly with the different slot types. The object name is built with `QLatin1String(name)`, which gives the same strings as before.

There is one small difference. OK will now also get `setAutoDefault(false)` before `setDefault(true)`. I think that is fine, and arguably cleaner. `setDefault(true)` still makes OK the dialog's default button, so Return goes to it. With every button's auto-default off, focus on another button can't steal Return either. The comment on the lambda records that intent. Capture is `[this]` only, because `connect` needs the receiver. The buttons get parented when they are added to the layouts, just as they do now.

Nothing else should need to change. Other code and tests that look buttons up by object name should still find `selectAllButton`, `clearAllButton`, `cancelButton` and `okButton`, though that is worth a quick search. A test should find each button by name and check its caption. It should check that only OK has `isDefault()` true and that none has `autoDefault()` set. Clicking each button should fire its slot: select or clear fields, reject, or the OK handling. Pressing Return in the dialog should trigger OK.